Several test suites each carry their own code for launching the real command-line program in a separate process and for counting a simulated logger's requests of a given kind. The station suite forks and execs by hand, sends the program's output to a file without checking that the file opened, and reaps the killed process without checking how it ended. The helpers should be shared so every suite launches, redirects and reaps the program the same way. The station kill test should also confirm that the program ended from the kill and not some earlier failure.

Today the station test that kills the program during two updates forks by hand. The child opens the output file, duplicates it onto standard output, and execs ZORVIK_CLI_PATH with the station, yes, json, watch-dir and history-db arguments, exiting 127 if the exec fails. The parent later sends SIGKILL and waits with waitpid, but it only checks that waitpid returned the child and never reads the status. If the exec had failed or the program had quit early, the test would still reach its history checks, and any failure there would point in the wrong direction.

The stopped-update suite has the same plumbing: execCli, a piped launcher in its own process group, readAll, howEnded, and its own count of data lines sent. The station suite counts requests through a count helper. I am moving all of this into a shared header under tests/support. It will provide execCli; a Stream choice for each standard stream (inherited, piped, discarded, /dev/full, closed, or a file); CliStreams to describe the setup; and startCli, which returns a CliProcess holding the pid and any pipe ends. Request counting becomes requestsOf, in a logger_requests header. Both are guarded on ZORVIK_CLI_PATH where needed, so only tests built with the program's path see the process helpers.

In this file the kill test becomes a startCli call. It passes the same arguments as strings and sets out to Stream::File with outFile set to station.json, leaving input and error inherited as they were. I assert the pid is positive, which covers a failed fork. After the kill I assert that howEnded reports "signal 9". That is the real gain. An exit 127 from a failed exec, or any normal exit, now fails right where it happens and is no longer confused with a history problem. The outputHas lambda still reads the file by path, so nothing else in the test needs to change.

The count calls in the pluggable-adapter test, in PulledOutMidImage, and in the kill test's wait for twenty data lines on two loggers all become requestsOf with the same thresholds: at least 20, at least 100, and at least 20 on each logger. The old count helper then has no callers here. I need to check it is not used elsewhere before dropping it, and confirm that requestsOf reaches this file, probably through a header the fixture already includes.

I am also taking StationOptions.MisuseIsAUsageError out of this file. It runs runCli in process and checks exit code 2 for station combined with a port, read-info or trace; for a watch directory without station; and for batch-only switches on a single update. None of that needs a station, a pty or a child process. It probably belongs with the other option tests in the CLI suite. I have to make sure those cases, including the comments on why station with trace and the batch switches are refused, really end up there and are not lost.

For tests, the kill test should keep its current checks: integrity "ok", the two in-flight updates marked interrupted, and the rest intact. It now also pins down the signal. The stopped-update tests should behave as before, using a shell-job stream setup of discarded input, piped output, discarded error and their own process group. Building the whole test tree confirms that no suite still depends on the removed local helpers.